When an editable save carries review annotations, PDFium writes them by loading the output's own pages and adding to their /Annots. Loading those pages means their content is parsed and may be rewritten, which is a risk for pages we never meant to touch. Copies of one source page can also share an /Annots array, so recovering each page's annotations means a name-based search followed by a clean-up across every page. Both are fragile. Saved pages should come through with their content untouched, and each page should still get exactly the annotations written for it.

Today `take_written_annotations` receives the QPDF, the saved pages and the layout. For each page with written annotations it reads the page's /Annots and searches backwards for the last run of direct dictionaries whose /NM values match `layout[i].annotations` in order. It skips names already claimed, because copies of one source page may share the array. It makes each match indirect, then in a second pass strips every written annotation, by name or by the object number qpdf gave it, from every page's /Annots. That search and sweep only exist because PDFium wrote into the real output pages. Writing there also means `write_review_annotations` has to call `load_pdfium_page` on `out`, and that parses the page content and may rewrite it.

I want PDFium never to open the output's pages. Each page that needs annotations gets a blank page of its size in a scratch document, and its annotations are written there. That page is imported to the end of `out` at `next_layer`, deleted from scratch, and its index is recorded in a new `SavedPage::annotation_layer`. The structure pass then needs no searching: the layer page's whole /Annots is this page's annotations. An alternative would be to keep writing into the real pages and just make the search more robust. That still leaves PDFium touching content it has no reason to touch, and the shared-array problem would remain.

So `take_written_annotations` takes only the prepared page list and the layout. It skips pages with no `annotation_layer`. It throws "the written annotations are missing" if the layer's /Annots is not an array or its length differs from `written.size()`. It throws "a written annotation is not where it was written" if any element is not a dictionary or its /NM does not equal the expected name. Anything still direct is made indirect through its owning QPDF. The QPDF parameter and the removal sweep both go away. The caller in `write_saved_structure` passes `(all, pages)`, and I'm renaming `written_count_is_zero` to `has_written_annotations` so the object-stream condition reads positively. The header comments also need rewriting: the annotations now move from the blank pages onto the end of their saved pages' /Annots after the navigation pass.

Several things still need a look in other code. The layer pages are appended to `out`, so someone has to append the taken annotations to the saved pages and drop the layer pages from the final file. I need to confirm that happens and that nothing indexes pages past the original count. The length check throws whenever /Annots is not an array. If a page has threads but produces no annotations, its layer gets an index but possibly no /Annots, and the save fails. I should confirm whether that case can happen. Fonts are now loaded into `scratch`, so the appearance streams must survive the import into `out`.

Tests should cover a save whose review spans several pages, including two copies of the same source page. Each saved page should end with exactly its own annotations, in order, after its original ones, with no blank pages left. The original page content streams should stay byte-identical. A layer whose /Annots has a wrong count or a mismatched /NM should produce the "reading the prepared PDF" error.